When saving preferences fails, whether the folder can't be created or the atomic write fails, the reason only goes to the log. Callers and tests can't ask a preferences object whether its last save failed or why. It should report the latest failure and clear it after a save succeeds.

Today FilePreferences::save creates the parent folders and then writes the file through AtomicFile::write. On either failure it builds a message, logs it with subject_, and returns. Nothing is kept, so the owner of the object can't tell a failed save from a good one except by reading the log. I want the reason kept on the object. It starts empty, is reset at the start of every save, and holds the same reason that goes to the log after the subject.

save is const, so the stored reason has to be a mutable optional string, and the header needs a read-only accessor. I'll also fold the two log calls into one that reads from the stored reason, so the logged text and the reported text can't drift apart. The early return goes away in favour of an if/else-if.

A test should check three things: the reason is empty before any save, a failed save stores the same reason that is logged, and a later good save clears it.